The change-log text builders for the communication pages have two sets of names for the same job. The dialog calls its wrappers TextoLogX25, TextoLogTcpIp and TextoLogSsl, while the log class calls them TextoX25, TextoTcpIp and TextoSsl. This makes it harder to trace a log entry from the save or delete handler down to where the text is built. I want each page kind (X.25, TCP/IP, SSL) to have one name used in both places, with a clear "build the log message" meaning. The texts produced, and when they are produced, must stay exactly as they are.

Today the dialog has three wrappers, TextoLogX25, TextoLogTcpIp and TextoLogSsl. Each returns an empty string when Modelo is null. Otherwise it passes the operation and page to the matching TLogComunicacao method (TextoX25, TextoTcpIp, TextoSsl) on the object returned by LogComunicacao(). TextoExclusao uses them to pick the deletion entry. Classe -1 goes to the static TextoWeb, 1 to X.25, 9 to SSL, and anything else to TCP/IP, with an empty page when pagina_vazia is set. The three save handlers call the wrappers with "INCLUSAO" before writing the page. The logic is fine. The only problem is that one concept has two names.

I'll rename both layers to one scheme: Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL. I could instead drop the dialog wrappers and call LogComunicacao() directly, but the wrappers hold the null-Modelo guard that every caller depends on, so they stay. Giving the wrapper and the builder the same name is fine because they belong to different classes. Inside the dialog the call goes through the object that LogComunicacao() returns, so it reaches the TLogComunicacao member, not the wrapper itself. I need to check this carefully, because an unqualified call would recurse forever. TextoWeb and TextoExclusao keep their names, and I leave their behaviour alone.

The declarations in the dialog header and the TLogComunicacao header must change together with the definitions in the log implementation and the X.25, TCP/IP and SSL save handlers. Anything else that calls the old names, probably tests of the log class, will fail to compile until it is updated, so I'll search the project for the old names. Tests should confirm that nothing changed in behaviour: the same inclusion and deletion texts for each page kind, an empty result when Modelo is null, and TextoExclusao still sending classe 1, 9 and other values to the right builder.